When the IAS/IFRS analysis switch is on, the valuation's corrections sheet should keep the French EBITDA of each year, which is the figure the valuation actually uses. It should not pick up the restated EBITDA from the analysis. The printed "Excédent brut d'exploitation corrigé" must then match the valuation's own adjusted EBITDA.

This test already checks that the plain dossier and the one with the analysis switch print different EBE lines. With the switch, the analysis line ends in 247 800, while the valuation stays on the French accounts and takes 234,000 for 2024. The corrections sheet feeding the valuation is probably reading the analysis' EBITDA, so with the switch its corrected EBITDA would differ from what the valuation reads. The fix belongs in the valuation sheet's source cells, not in this tool test. The restatement tests in another file check the cells directly: codes 160000 and 167000 on "CorrectifsSIGBilan", and 510500 on the valuation.

Here I pin down the printed output end to end. In the analysis output, the "Excédent brut d'exploitation corrigé" line must read exactly 195 000, 214 500 and 234 000 for the three years. It must not read 247 800 for the last year. Comparing the whole line as a std::string gives a readable failure message, and that needs the <string> include.